Two tests in the first-access suite begin with the same five-step setup. Each sets both users, boss and clerk, to no access, starts the run, opens the first-user gate, and logs in to the area. The copies can drift apart, and a reader has to compare them to see that both tests start from the same state. I want that shared starting point written once, in the fixture, with a name that says what it sets up. If any setup step fails, the test must stop right there.

In the FirstAccess fixture, two tests repeat the same setup word for word: ANewSiteWithUsersButNoAccessGrantsThroughThePickerThenLogsIn and ANewSiteAddsThroughTheFormOrRefusesWhenBothQuestionsAreDeclined. Each one calls ds_PutAccessValue to set Kind::UserLevel to Level::NoAccess, for boss and then for clerk, asserting each call. Then it calls startRun, sets the first-user gate to a lambda that returns true, and calls loginTo(Area). Only after that do the two tests differ, in how they answer the Grant and Add questions. I'll move this setup into a fixture member with a comment that describes the situation: a new site where every user has lost access, so logging in to the area brings up the no-users questions.

One catch is that the setup uses ASSERT_TRUE. Inside a helper that returns void, a failed ASSERT only returns from the helper, and the test body would carry on with a broken state. So each test has to call the helper inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The other option is to do this in a SetUp override, but the fixture's other tests probably don't want every user set to no access, so an explicit call in just these two tests is the narrower choice.

The helper sits next to the existing answer member, so it can reach app, boss, clerk, user and Area the same way the test bodies did. Nothing about behaviour changes. Both tests should still go on to their own answers and still check the same results, "List of Users" for one and "Access Denied" for the other.